Yield reports group days by UTC, so an evening run at a Chicago plant lands on the next day. Days, and a new grouping by work shift, should follow the operator's time zone. Column headers should also name that zone, so the table shows which calendar it uses.

At present groupName returns a fixed "DAY (UTC)" for GroupBy::Day, and it has no case for shifts. Once days are told in the process's zone, that header becomes wrong. The header should say which zone actually decided the groups. The zone probably reaches us through TZ, which --tz likely sets. So I read getenv("TZ"). When TZ is unset or empty, I call the zone "local". When it is "UTC0", I show "UTC". Otherwise I show the name as given, such as America/Chicago. I put this in a small helper, zoneName, because both the Day and the new Shift header need it. I also add <cstdlib> for getenv.

I still need to check how the option code sets TZ for --tz UTC. "UTC0" is only my guess, and other spellings would show up raw. The new test expects "SHIFT (America/Chicago)" as the table's header. It should also confirm that the day groups fall on the Chicago dates.